The page's Screens menu has no way to show a pop-out's address as a QR code. Today a QR code comes out only as half-block text lines. I want the server to hand the page an SVG picture of an address, so a phone can scan it straight off the screen.

Today QrLines encodes text with libqrencode and returns rows of half-block characters. That works in a terminal, but a browser page needs an image. I am adding QrSvg next to it. It uses the same QRcode_encodeString call at QR_ECLEVEL_L in 8-bit mode, with the QRcode held in a unique_ptr with QRcode_free. The output is an SVG with one viewBox unit per module, a four-module quiet zone, a white background rect, and one black path that draws each dark module as a unit square. Setting crispEdges keeps the modules sharp when the picture is scaled.

When the encoder fails, for example because the text is too long, QrSvg returns an empty string. A new /qr.svg route then turns that into a 400, and it also refuses text that is empty or longer than 1024 bytes. The route has to sit behind the access token like the other pictures, and the header needs a declaration.

The tests should pin down the following. The output starts with "<svg ". The finder's dark ring begins at (4,4), with the quiet zone clear at row and column 3. The light ring at (5,5) is not drawn, and the core at (7,7) is. An 8000-character text gives an empty result.